Several test files each define their own NaN constant and their own fixed "now" time point. This duplication can drift apart and clash with shared test helpers. The matrix canvas tests should use the shared helpers instead, and their behaviour should stay the same.

Right now the matrix canvas test file declares `nan` as a quiet NaN inside its anonymous namespace. It also declares `kNow` there as a system-clock point at 1'800'000'000 seconds. The wave chart tests, the manager tests and the card tests repeat the same kind of constants. I am moving `kNow` into the shared test support header as an inline const with the same value. The common `nan` probably comes from "support/Readings.hpp", though I still need to check that header. Once both names exist in `kelvane::test`, keeping local copies in the nested anonymous namespace would leave two versions of each. Worse, unqualified uses inside the anonymous namespace would silently pick the local copies over the shared ones. So deleting them is tidier, not strictly required.

In this file that means including "support/Readings.hpp" and dropping both local definitions. `Matrix` stays as it is. In the sibling files I also rename the `Card` aliases so no two files use the same alias name. The tests need no new assertions. They should still compile and pass with exactly the same NaN and time values. I should check whether `<limits>` or `<chrono>` is still needed here once the locals are gone.